While a collection runs, the status line only says "正在采集...". Someone sweeping many cities and keywords cannot tell how far the run has got, which region and keyword are being searched, or how long is left. The status should show the search number out of the total, the region, the keyword and, on a second line, the estimated time remaining. A long region or keyword must still fit: the text must not run into the maker's name or the duplicates box, must keep the count and keyword readable, and must leave the full text in a tooltip. Short statuses should look as they do today.

Today starting a run sets the status label to the fixed text "正在采集...", and the run keeps a plain list of districts in `districtList`. Sweeps can now cover several regions and keywords, with the whole city searched first and then each district. So the status should name where the run is. The searches a run plans are now kept as `plannedSearches`. For a single region, the total in "正在采集 1/N 成都 餐饮" is probably `plannedSearches.size() + 1`, the extra one being the whole-city search. The window command test should assert exactly that string, and check `plannedSearches` instead of `districtList` for the region file having been read.

The harder part is the label itself. It sits at the place the window layout gives `statusLabel`, between the Start/Stop buttons, the maker's name `Label4` to its right and `dupCountEdit` below. A status such as "正在采集 113/124 鄂尔多斯 伊金霍洛旗 汽车美容装潢" followed by a time-left line is far wider than that gap. I could turn on word wrap, but a long first line could then wrap to three lines and reach the duplicates box. Shrinking the font would look inconsistent with the rest of the form. Plain right-side elision would cut off the keyword, which is the part a user scanning a sweep cares about most.

So I keep the status to its two lines, each bounded by the room before `Label4`. If the first line is too long, I drop text from its middle, so the "正在采集 113/124 " prefix and the trailing keyword (ending "装潢") survive. The second line, "剩余约2小时35分钟", stays whole. When anything is shortened, the tooltip carries the untouched status. The label can grow downward beside the buttons, but its bottom must stay above `dupCountEdit`.

For edge cases, a short status like "已完成" must sit exactly at the layout's x and y, unchanged, with an empty tooltip. That means the tooltip and any geometry change have to be cleared again when the text fits, not just set when it doesn't. The layout fixture probably shares one form across tests, so the new test resets the status to blank spaces at the end to avoid leaking state.

The layout test should pin down four things. The label's right edge is left of `Label4`'s x. Its bottom is above `dupCountEdit`'s y but below `stopBtn`'s top, so it really spans two lines beside the buttons. The shown text has exactly two lines, with the kept prefix, the kept keyword suffix and the time line intact. The tooltip equals the full status. The short-status half pins the original position, the unchanged text and the absence of a tooltip.